The measurement table reports the worst one-sample step as a ratio to the local difference RMS, plus where and on which channel it happens, but not how large the step is in absolute terms. So a huge ratio from a tiny, inaudible step looks the same as a real click. The table should also show the step's absolute size, so readers can tell audible discontinuities from negligible ones.

Right now measure writes step.ratio, step.sample converted to seconds, and step.channel after dc. It writes nothing about the amplitude of the step itself. A release that ends where its envelope reaches its end level can leave a very small jump, and the ratio can still look large because the surrounding difference RMS is small. The Step struct is getting a size field, the absolute |x[n] - x[n-1]|, and worstStep is starting to skip steps below an inaudible threshold. This file needs to report that value too. The simplest fit is one more column, step_size, placed right after step_ch, because the step fields belong together. The drop and attack columns move one position to the right.

The header string and the output line have to stay aligned. I add the column name at the matching position and stream step.size right after step.channel, before the drops loop. I also reflow the header constant so it is easier to read. Anything downstream that parses these columns by position probably needs checking. A test should confirm that the header has the same number of tab-separated fields as each row, and that step_size sits directly after step_ch. When no step qualifies, the size should stay at its default of 0.